The quote editor shows cost total, retail total and profit, but not the margin, so staff work it out by hand. Values that count differently from how they look pass silently: a quantity of "2.5" or "-1", a retail price "1,299" that counts as 1, text that counts as 0, a retail price below cost, a catalogue price like "价格电询", or a retail price left over from the previous part on that line. Wanted: a read-only margin shown beside the profit. Odd values should be coloured and explained in a tooltip. Ctrl+M should fill empty retail prices from the configured markup and rounding. The layout needs room for the new picture, preview and PDF buttons.

Today the editor's right column ends with the profit row. The selection box sits at 448,286 and the group box at 448,311, 225 by 154. No margin appears anywhere. The totals read every box and label as numbers without comment, so a typo or a leftover price changes the quote without any visible sign. Filling retail prices means typing each one. I want to pin all of this down in the quote editor test before building it, starting with the geometry. The new 标签利润率 and 利润率 pair goes at 446,281 and 500,281. The selection box moves down to 300 and the group box to 322 with height 150. The new 复制为图片, 保存为图片, 打印预览 and 导出PDF buttons get fixed places, and all of these names join the list of controls that must exist.

For the margin, I am choosing profit divided by the retail total, one decimal place and a percent sign. The retail total is what the customer sees, so this reads the way the shop thinks about markup. Cost-based markup is the other choice the totals suggest, but it answers a different question. The field is read-only and has no focus, because it is for the staff and must never be tabbed into or typed over. It has to follow every recalculation, including the immediate one the motherboard quantity triggers. When the retail total is zero it shows nothing rather than dividing by zero. Losses show as negative. The test works through 153/2550 giving 6.0%, 255/3850 giving 6.6%, and −1095/2500 giving −43.8%.

For value marks, a box gets a coloured background and a label gets coloured text. The tooltip says how the value is read, for example "数量“2.5”按 2.5 计算", "不是数字，按 0 计算", or "零售价“1,299”按 1 计算". A retail price below cost gets "零售价低于成本价 899". An unmarked box has no tooltip at all. An unmarked label keeps the tooltip that shows its whole text, so the test compares against labelTextTip rather than an empty string. Each marked case also checks that the mark goes away once the value is put right, and that other lines stay untouched.

The leftover retail price is the subtle case. When a different board is chosen, the typed price stays in its box, but the tooltip should say it was filled in for the previous part ("B760M"). It still reports the cost comparison too. If the first board comes back, the mark clears. Typing a new price also clears it. So the editor probably needs to remember which part each retail price was typed for, and compare that against the current selection on every refresh.

For Ctrl+M, only empty retail boxes are filled. Typed prices stay as they are. A part whose price is not a number, and a line with no part, stay empty. The configured markup is applied and the result rounds upward to the step. With the defaults, 899 becomes 990 and 329 becomes 370. At 20% with a 50-yuan step they become 1100 and 400. With 0% and a 1-yuan step they stay at cost. The totals and profit must update afterwards, and the status bar should report the count of prices filled, which is 2 in the test. Prices filled this way count as typed for their parts, so they are never marked as leftovers. The 标签21 header tooltip should mention Ctrl+M so the key is discoverable.

Elsewhere, Deployment needs quoteMarkup and quoteRoundTo stored as byte values, and the mark colours and helpers need to be shared with the main window. The main window's tests probably include that shared header as well. The key test has to show and activate the window before sending the shortcut, otherwise the keystroke never reaches it.